The code-list model reads its query results by column position: the field, code, label, comment, status, dates, author, project, reference code and mnemonic, as well as the referential lookup. If a query's select list is reordered, or a column is added or removed, values silently land in the wrong attributes, or the wrong column gets checked for null. Reads should go by column name, so that each value always maps to its intended attribute whatever the column order.

Right now `champs()` filters on `t(i, 0).isNull()` and returns `t.texte(i, 0)`. `charger()` fills each `FicheCode` from indices 0 through 10. `referentiel()` takes `t.texte(0, 0)` and `t.texte(0, 1)`. All of this works only while the SELECT keeps the exact column order the code expects. Any reordering shifts every value silently, because a text read on the wrong column still returns a string. That makes the bug hard to notice.

I'll read by name instead. In `charger()` a small lambda wraps `t.texte(i, QLatin1String(c))`, so each assignment is one readable line, such as `v("Libelle")`. In `champs()` I need both the null test and the text. I fetch the variant once with `t.valeur(i, "Champ")` and convert it with `texteValeur`. That way the null check and the returned text are guaranteed to come from the same column. In `referentiel()` the names are `code` and `referentiel`, taken straight from the SELECT. I still need to confirm that the table class offers name-based `texte` and `valeur` overloads and a `texteValeur` helper. If it doesn't, those have to be added alongside.

The name strings must match exactly what the queries return, and the casing is mixed: `codeReference` and `mnemonique` are lowercase-led while `Champ` and `Libelle` are capitalised. Whether lookup is case-sensitive depends on the table implementation, and I should check that. It's also unclear what a lookup of a missing name returns; probably an empty value. That would turn a typo into silently blank fields, so tests should pin it down. They should load a known row and check that every `FicheCode` member gets its matching column. They should check that `champs()` skips rows where the field is null. They should also confirm that `referentiel()` returns code and referential in the right order.